Every distinct bind list a statement executes with is kept as its own vector of elements, and each value is its own string. On traces with many executions this costs an allocation per list and per value. Memory for this should stay small as traces grow. Lookups, merging and iteration order must behave exactly as they do now.

Today ResProf keeps bindSets as a FlatMap from id to std::vector<BindElem>, so every distinct list is its own heap vector and every value its own string. The spareBinds reuse already avoids allocating the buffers of the list being read. It does nothing for the lists that are stored. stmtBindSets is a SymMap of FlatMap<int64_t, BindSetData>. I'll replace the first map with a packed store that writes each list once into shared blocks, and the per-statement map with a dedicated table type. I'm keeping this in a separate header so both are testable. The store hands out read-only views rather than vectors, and tuning FlatMap would not remove the per-value allocations.

Callers have to move from the map API to contains, put, find, at and forEach, and views get toVector and equals. In joinResProfData the merge can no longer move a list in, so it copies it, and an id already present still keeps the main list. The tests should compare both new types against a plain std::map, and cover a first block, a value longer than a block, index growth and ids stored again (the later list wins). They should also check that forEach follows the order in which ids were first stored. Views taken early must stay valid as more lists arrive. Equality has to check count, order, types (including -1) and values.